The time store's month-closure, conflict-check and billing functions go through a separate time-specific backend abstraction rather than the shared backend client the rest of the app uses. They should run on the shared client, so lists are no longer capped at one page, network errors read in German, and callers, including the live-server integration test, pass their client directly.

Today the store functions such as fetchClosures and closeMonth take a TimeBackend. They build RowFilter and RowOrder lists and call select or insert, which returns a BackendReply. The integration test therefore wraps each logged-in BackendClient in a ClientTimeBackend adapter. This extra layer duplicates what Query and loadAll already provide. A single select also returns only one page, which is wrong for lists that feed figures.

I am switching the signatures to BackendClient&. Reads go through loadAll with a named std::function, because GCC 12 mishandles temporaries inside co_await. In this test I drop the clienttimebackend include and bind asAdmin and asMember as references to admin and member. That way the refused-member and admin closeMonth calls stay unchanged. The unit test's fake has to become a FakeRest installed on a client, and it still needs to mimic the locked_by trigger. The test should still pin down two things: the member's refusal carries a message, and the admin's close succeeds.